Reading the startup script is about to stop keeping a full in-memory copy of the file. The exhausted-memory test must still prove that running out of memory ends the run with the "std::bad_alloc" message rather than an abort, and that the file stays untouched.

Today ReportsExhaustedMemory writes the anchor, "\r\n" and 96 MiB of 'x', then runs the tool under "ulimit -v 65536". It expects Progress(path) followed by "[QuellmarkInstaller] std::bad_alloc". That works because the fread-based reader resizes a std::string to one byte more than the file's size, and that allocation throws. Once the file is mapped instead, a 96 MiB mapping probably fails inside mmap under the same limit. The tool would then report a reading error, not bad_alloc, so the test would no longer exercise the path it is named for.

I want the file itself to be small and cheap to map, and the allocation to fail later, while the new text is put together. Each lone line feed needs its own "\r\n" piece in RebuildScriptText's output. So 8 Mi line feeds make an 8 MiB file but a piece list far larger than 64 MiB. The test keeps its expected message and its check that the file is left as it is. I also update the comment to say where memory now runs out.